Text entered through an input method, such as Chinese pinyin or other composing IMEs, never reaches our edit fields. The native window drops the platform's input-method events. Because it never answers the platform's queries, the IME does not know that a text field is active or where its caret is. Typing through an IME into an edit box should show the composition at the caret and insert the committed text, filtered exactly like typed characters. The candidate list should appear next to the caret. This should happen only while a control is actually being edited.

Right now NativeWindow::event handles key presses and releases through HandleKey, then mouse, drop and activation events. It has no case for QEvent::InputMethod or QEvent::InputMethodQuery. MEdit already has an OnInputMethod that shows a preedit and inserts the commit, but nothing in the window calls it. The only way to reach it today is to call it directly, as the existing test does. Because the query goes unanswered, Qt never learns that input methods are wanted on this window, and it never learns where the candidate popup should go.

The window does not know about MEdit, and it should not. So I am adding two virtual hooks on MControl that return 0 by default. OnInputMethod(commit, preedit) returns 1 when the control takes the text. GetInputMethodCursor(rect) returns 1 while the control accepts IME text and fills in the caret in window coordinates. MEdit overrides both. Its OnInputMethod now returns 0 when it is not editing. GetInputMethodCursor refuses when the edit is read-only or disabled. I am factoring the caret x computation into CaretX so that drawing and the query rectangle cannot drift apart. On the window side, a small helper finds the focused control: it casts m_owner to MDialog and asks its paint manager for the focus control. If the owner is not a dialog, there is simply no target.

Both handlers respect m_inputEnabled and take a UiLock while they touch controls. For queries I release the lock before writing the answers, because the values are plain data. I answer ImEnabled whenever it is queried, true or false, and I always accept the event. Without that, Qt would assume defaults and could enable the IME over a non-editing control. I supply the cursor rectangle and ImhNone hints only when the control is enabled for input. An input method event is accepted only if the control took it. The commit goes through InsertText, so the digits-only and length-limit filtering applies unchanged.

The tests should drive real events through the native window rather than calling MEdit directly. A commit sent before editing starts must be ignored. After a click starts editing, a preedit shows up without firing a change notification. The commit then inserts, clears the preedit and moves the caret. A mixed commit into a digits-only field with limit 3 must come out as "123". ImEnabled must be false before editing, true during editing with a caret inside the edit's rect, and false again after HideEdit.